The data-driven test of how a link recording ends (stop, discard, no room for the end, a failing write) is harder to read than it needs to be. Its table carries an "ok" column that just restates which end was chosen. A file-reading helper exists only for this test. The ends sit in nested branches, and the "not signalled from inside the write" check covers only one of them. I want the test shorter and flatter, with each row's expectations derived where they are obvious and the same checks applied to every end.

Today `ends` takes four columns: `chunks`, `end`, `ok` and `status`. It writes "old" to the target path and starts a `LinkRecorder`. It checks through the anonymous `contents` helper that the old file is untouched right after `start`, feeds `chunks` blocks of 100 bytes and then branches on `end`. "stop" and "discard" are handled directly. "full" and "fail" go into an else branch that installs a `FileSizeLimit` of `bytesWritten() + 5` and then branches again. Only the "fail" path asserts that `failed` has not fired synchronously. Afterwards it compares `stopped` and `why.isEmpty()` against `ok`.

The `ok` column adds nothing. Across all eight rows it is false exactly when `end` is "full". That makes sense: only a stop with no room for the end reports failure through `stop()`. "discard" and "fail" never call `stop()`, so `stopped` stays true and `why` stays empty. I can drop the column and assert `stopped == (end != "full")`. The other assertion becomes `stopped == why.isEmpty()`, which ties the return value to the reason instead of comparing both to a table value.

For the branching, I want a single scope holding one `FileSizeLimit`. Its value is `bytesWritten() + 5` for "full" and "fail" and `RLIM_INFINITY` otherwise. Inside that scope sits a flat chain: discard, a failing `received`, or `stop`. The limit still goes away at the end of the scope, before the file is read back. This is simpler than keeping the limit conditional with its own nested block.

With the flat shape, the checks that `failed.count()` is still 0 and that `isRecording()` is false can run after every end. That is a stronger statement than before: no end emits `failed` from inside the call. The `QTRY_COMPARE` afterwards still expects exactly one `failed` only for "fail".

The `contents` helper can go. The `QFile` that wrote "old" can be reopened read-only and read when `status` is -1. Otherwise `readRecording(path).status` is compared as before. I will also drop the check of the file right after `start`. The -1 rows still prove the old file survives when nothing is written. For the other rows, "old" being replaced only at the end shows up in the final status and the directory listing. That listing check, requiring exactly `r.qmrec` including hidden files, stays as it is, so no temporary file may be left behind.

Edge cases need care. "full" and "fail" with zero chunks both expect the old file intact (-1), which depends on the limit being computed from `bytesWritten()` at that moment. "discard" after traffic still expects a Complete file. The test should pin down that `stop` reports false with a reason only when there is no room for the end, that no end signals synchronously, that the failure signal arrives later exactly once for a failed write, and that the final file or the untouched old file matches `status`. The recorder code itself needs no change for this. Other test files are being tightened the same way, so keeping this one in the same compact style fits.